When a document is open in more than one MDI child window (for example after Window > New Window), every window shows the same plain title. Nothing tells the user which window is which. The windows should be numbered like in MFC, "name:1", "name:2", with the main frame showing the active window's number. When only one window is left, the number should go away.

Today CMDIFrameWnd::OnUpdateFrameTitle puts the document's bare GetTitle() into the frame caption. CFrameWnd::InitialUpdateFrame ignores pDoc, and CDocument::OnChangedViewList only marks the frames of its views with idleTitle. Nothing counts how many frames show a document, so no window can number itself. I'll add a virtual UpdateFrameCounts on CDocument that collects the distinct parent frames of its visible, created views. A splitter frame with several panes counts once. It sets m_nWindow to 1..n when there are several frames and 0 when there is one. Only frames whose number changes get idleTitle, so their titles refresh at the next idle. OnChangedViewList calls it so that closing a window renumbers the rest. InitialUpdateFrame calls it before OnUpdateFrameTitle, so the new window has its number right away while the older one catches up at idle. The MDI frame caption then appends ":%d" when the active child's m_nWindow is above 0. I still need to check that the child frame's own title code uses m_nWindow the same way.

The test opens one document and checks that the lone child has the plain name. It then sends ID_WINDOW_NEW and checks that, after OnIdle, the children read name:1 and name:2 and the main frame contains name:2. Closing the second window should bring the first back to the plain name and leave no colon in the frame title.